When a plain table is copied with its indexes carried ahead, the index trees are read on a background thread while records are copied on the caller's thread. That background thread reads the source table's own index-file object. Anything else that uses the source table during the copy, such as a progress event handler, then touches the same object from two threads at once. The source table should stay free for its other users during the copy. The carry should not depend on them leaving it alone, and the copy must still produce correct indexes in every case.

Today `Between` pairs each keyed slot of the target with a matching source tree through `LikeTree`, and it stores a pointer into `source.Indexes()`. `CarryAhead` then starts a thread that runs `Carry` on each pair, reading `pair.source`. That is the table's own `IndexFile` and its trees. The copy loop on the caller's thread goes on using the source table, and a progress event can do whatever it likes with it, so both threads share one `IndexFile` object and its cached tree state. That sharing is the fault. Requiring callers not to use the source table during a copy is not something I can guarantee.

Locking every access to the source's index file would be invasive and would serialise the very work the thread is meant to overlap. Instead I give the thread its own reading. In `CarryAhead` I build a private `IndexFile` over the source's OS file, using the source's fields and locale. For that, `IndexFile` needs to expose its shared file handle. To find the matching tree in the private reader, a pair must remember a slot and not only a tree pointer. So `LikeTree` becomes `LikeSlot`, `TreePair` gains `sourceSlot`, and `Carry` takes the source tree as a parameter. The thread then passes its own tree, and `Build` probably keeps passing `pair.source`, the table's own.

Edge cases come next. Opening the private reader can throw an engine error. In that case `CarryAhead` must return before it fills `targetOf_`, so that nothing looks carried and `Build` does the work from the table's own reading. That means moving the `targetOf_` fill after the open. Inside the thread, looking up a tree or carrying it may throw, and an exception escaping a thread would terminate the process. So each pair's work is caught and recorded as no sum. A target-file fault then shows up again when `Build` redoes that tree. The existing `system_error` fallback for a missing thread stays. The call site in the record copy must now pass `source`.

A test should copy a plain table with several indexes while a progress callback reads the source through its indexes. It should check that the target's indexes match a fresh rebuild. It should also force the private open to fail and confirm that `Build` still yields correct trees.